Deciding a picture's format from its file name alone is unreliable. A name with an extension that isn't a picture format should report "unknown", and each recognised extension should map to exactly one format. Callers need to trust this answer without any file contents.

Today TypeNamedBy returns Unknown only when UpperExtension yields nothing. Otherwise it calls SniffBytes with an empty byte buffer and the name, relying on the sniffer's fallback to the name. What that fallback does for an extension it doesn't know is up to SniffBytes. It probably assumes some default format, or mixes in content-sniffing logic that makes no sense with no bytes. So a name like "notes.txt" may not come back as Unknown. I want this helper to answer only "what format does this extension name?", independent of any sniffing heuristics.

So I'll give it its own fixed table of upper-cased extensions. JPG and JPEG both map to Jpeg, and TIF and TIFF both map to Tiff. Any extension not in the table, including the empty one, returns Unknown. Because UpperExtension normalises case, lowercase names still match. I still need to check that SniffBytes's own extension handling agrees with this table, and that no caller depended on the old fallback result. Tests should cover each listed extension in both cases, plus an empty extension and an unrelated one such as ".txt", which must give Unknown.